The look-application functions in this file, such as ApplyLookVisuals and RibbonLookSheet, are defined in the global namespace. The rest of the GUI code lives in qelmor::gui. They should be declared and defined inside that namespace, consistent with their header, so callers and the linker resolve them correctly.

Right now the file opens an anonymous namespace for the look tables and helpers. The public functions ApplyLookVisuals and RibbonLookSheet sit at global scope, and ApplyLookVisuals has to call qelmor::gui::PreloadStylePictures with a full qualifier. If the header gui/looks/look.h declares these functions inside qelmor::gui, as is probably the case, the global definitions do not match those declarations. Callers would then hit undefined references, or two unrelated overloads would exist side by side.

I'll wrap the whole body, from just after the includes to the end of the file, in namespace qelmor::gui. The anonymous namespace then nests inside it. The explicit qualifier on PreloadStylePictures becomes redundant, so I'll drop it. I'd rather do this than qualify each definition one by one, because the helpers then share the namespace and need no prefixes. I still need to check that the header and all call sites use qelmor::gui and that no names now collide inside it. A build and link of the callers is the real test.